The .docx books we write (电压损失计算书, 低压配电线路短路电流计算书) carry no document properties. When you open them in Word or look at them in the file manager, the title, author and creation date are all blank. The title and the moment of writing should be recorded in the file, and the in-memory document the word processor holds should carry the same information. There is no author yet because the window has no field for who made the calculation, so leave the author empty.

ReportDocument today holds only characters with their formats, paragraph formats and the current block. Nothing describes the document itself. DocumentReportWriter creates its ReportDocument fresh in openDocument(), and the docx package has no docProps parts at all. I want a small value type with three fields: a title, an author that is empty when none is recorded, and a created QDateTime that is invalid when none is recorded. ReportDocument stores it with a getter and a setter. Giving it defaulted equality lets tests compare it in one expression. The writer must accept properties before openDocument() runs, because callers set them first and then hand the writer to the book-writing function. So DocumentReportWriter keeps its own copy, pushes it into each document it opens, and also updates the current document if one already exists. Replacing the document on open must not drop the properties.

On the docx side, core.xml and app.xml need content-type overrides and package relationships with unique ids. Titles can contain control characters XML cannot carry, so they need stripping before escaping. The caller should take the clock once and use that moment for both the properties and the printed date. Tests should pin down the part list, the content types, three distinct relationship ids, the exact dc:title and dcterms:created in UTC, no dc:creator while the author is empty, and equal properties on the composed document.